When a party member's layers draw from many large sheets, the plug-in reloads sheets several times at every battle start, and the player feels each load as a pause. The checker gives no sign of this today. I want it to warn when the party's sheets together hold more pixels than the plug-in keeps loaded in one pass. The warning should say how often sheets get loaded and which ones load again, so the author can crop the sheets or use fewer of them.

The catalogue of finding kinds ends at V212-style entries such as wornGearVanishes, and none of them deals with the cost of loading. The plug-in keeps the sheets it loads until the end of its pass, but only while they hold at most 64 MiB of pixels. Past that, it loads a sheet again each time a layer asks for one it let go. So I add a warning kind, sheetsLoadedAgain, as V213. Its message takes the number of sheets, the load count, the total size and the budget. Its wordings list each sheet loaded again with its count ("sheet \"{sheet}\" {count} times") and fold the rest into "{count} more sheets". The hint suggests cropping to the strips the poses use, with the width and height filled in per finding. The fix text gives the plain case of 144 by 48. The example is six 16 MiB sheets used in turn: four stay loaded and 17 loads happen where six would do.

The kind also has to go into the kinds array after wornGearVanishes, which the array requires to be strictly ascending. The check itself should probably count loads by running the real pass through the fake host, not by copying the eviction rule. That is why I pull passOfThePlugin out of the layer-stack test. A test should build a game whose layers take several 4096-square sheets in turn, and it should pin down the load count and the sheets named against what the host recorded.